A settings file can carry a [Batch] section holding the batch command's options. Today the settings check does not know that section. The window should accept it as it stands. When velmora-batch reads the file, it should still report any [Batch] key it does not understand, so that a mistyped option is not silently ignored and the real options are not flagged.

CheckSettingsText works out whether a section is known by matching its name against the sections in kSettingsKeys. It then checks each key in the first section of that name against the same table, including the number and text checks. [Batch] has no entries there, so its keys probably come out as unknown, or the whole section does. That is wrong for both callers. The window should leave the section alone. The batch command knows which keys belong there, but that knowledge lives in the cli code around IsRecipeKey.

I don't want the settings library to depend on the recipe code. So I'll give CheckSettingsText a batchKey callback and default it to accepting everything, which keeps existing window callers unchanged. I'll name the section once, as kBatchSection in SettingsKeys. A [Batch] header, matched with SameProfileName so case does not matter, counts as a known section. For each key in it, I report an unknown key only in the first section of that name, since reading takes only that one, and I reuse the existing "the key is no key of the section; it is ignored" wording. I then skip the numeric and text-length checks, which only fit kSettingsKeys entries. Recipe values are probably validated when the recipe itself is read.

LoadBatchSettings needs to pass IsRecipeKey. Tests should pin down four things:
- a [Batch] key that IsRecipeKey accepts gives no finding;
- an unknown key gives the note;
- the default callback gives no finding;
- a lowercase "[batch]" header behaves the same, and keys in a later [Batch] section are not flagged one by one.